Our test code has several names for the same two file helpers. The pkgfmt tests read and write scratch files through `testing::ReadAll` and `testing::WriteAll`. The dispatch tests use `ReadFile` and `WriteFile`. The signing test also carries its own class for setting an environment variable for one scope. The helpers need one name each, used the same way everywhere, so a reader or new test author can rely on a single vocabulary. The keys test should use the shared file-reading and file-writing helpers, and its behaviour and assertions should stay exactly as they are.

The keys test pulls in `testing::ReadAll` and `testing::WriteAll` with using-declarations. It uses them throughout. `GenerateWritesBothFilesAndReportsThem` reads the private and public PEM files back. `SeedGivesTheStoredPublicKeyInOpenssl` writes a PKCS#8 DER file for openssl. `RegenerateReplacesFilesWithFreshModesAndKeys` writes the "elsewhere" target and reads it again. `GenerateFailures` creates an empty plain file so that a mkdir underneath it fails. `SignAndVerifyAgreeWithOpenssl` writes the message, the keys and our signature for openssl to check. None of these calls does anything special: each one reads a whole file into a string or writes a string to a path.

What I'm fixing is that the names are inconsistent, not that anything is broken. The shared helpers are settling on `Slurp` and `Spit`, and the dispatch tests are moving from `ReadFile`/`WriteFile` to them as well. Once that happens, the `ReadAll`/`WriteAll` using-declarations here would name things that no longer fit the shared vocabulary. So I switch the using-declarations to `testing::Slurp` and `testing::Spit`. I keep the `testing::` qualification that this file already uses. I rename every call site, and the arguments stay the same.

I could leave `ReadAll`/`WriteAll` in place as aliases and rename only where it's convenient. I'd rather not. Aliases keep exactly the two-names problem this work is meant to remove. This file is small and its calls are mechanical, so a full rename costs little. One thing to check: the dispatch tests call `Spit` with a third argument, a file mode of 0755 for the fake chattr script. The keys test never passes a mode, so its calls probably rely on a default. I need to confirm that the default gives the same result the old `WriteAll` did. If it doesn't, the `ModeOf` assertions on the key files are unaffected, because `Generate` creates those files. But the "elsewhere" file, and the scratch DER and signature files that openssl has to read, depend on sensible permissions.

There are edge cases where the exact write matters. `GenerateFailures` writes an empty string and relies on the path existing as a regular file, so `Spit` has to create a zero-length file rather than skip the write. The regenerate test compares `Slurp(Path("elsewhere"))` with "keep" after a symlink was pointed at that file and then replaced, so the read must follow the path exactly as given. The signature and DER blobs are binary, so both helpers must work on raw bytes, with no text-mode or newline changes.

Beyond this file, the pkgfmt signing and checksum tests need the same rename. The signing test also drops its local `ScopedPublicKeyEnv` in favour of a shared `ScopedEnv` from the testing env header. The dispatch tests need their `ReadFile`/`WriteFile` calls renamed. Wherever `ReadAll`, `WriteAll`, `ReadFile` and `WriteFile` are declared, they probably go away or become `Slurp`/`Spit`. I should search the whole project for leftover callers so the build doesn't break somewhere I haven't looked.

No new test is needed. This is a pure rename, and the existing assertions are the check: file modes of 0600 and 0644 on the key pair, the 0750 directory mode being kept, the exact "create key dir: mkdir …: not a directory" message, and openssl agreeing with our signatures. If those all still pass after the rename, the new helpers read and write files the way the old ones did.